The application, the controller window and the command runner all reach GPU access and the profile store through process-wide singletons (GpuList::Instance/Release, ProfileStore::Instance/Release). That hides what each part depends on. It also makes it hard to run the app or the window in tests against a fake NVAPI or fake profiles. I want the run's GPU list, sleeper and profile store handed in explicitly. The startup order must stay the same: the GPU list is created only after the single-instance lock is held, and it is torn down in cleanup before the lock is released.

Today CHalvornApp takes a Sleeper. After taking the single-instance lock, it asks GpuList::Instance() whether NVAPI is ready. Cleanup calls GpuList::Release(). The window reaches back into the same singleton in EnumerateBoards and releases ProfileStore in OnDestroy. The command path does the same in RunResources. Each of them depends on global state it never receives.

I'll replace the Sleeper parameter with a const RunContext that carries the NVAPI handle, the sleeper and the lazy profile store. The app then owns the GPU list itself in a std::optional<GpuList>. An optional rather than a plain member is the right choice because construction has to wait until the lock is held. Otherwise a second instance would touch NVAPI before being refused. Cleanup resets the optional, which keeps the order: GPUs are torn down first, then the lock is released.

The failure path still calls Cleanup before showing the "NV Control initialize failed!" message, so a second launch while that message is up is not seen as another instance. For the window, I'll bundle the GPU list, sleeper and profiles into a BoardServices value built inside the scope where the window lives. That ties its lifetime to the window, and the window gets copies of the references.

CDlg3080TiZYL, FindSupportedBoards, CDlgTest, RunResources and ApplyProfile all need matching signature changes. Tests should check three things: a failed IsReady releases the lock and shows the warning; the GPU list is built only after the lock succeeds; and destroying the window closes the profile store passed in.